Several failures today either give the wrong reason or are not checked at all. When standard output is a full disk, the commands `info`, `info --json`, `title` and `resize --quiet` should stop with status 1 and say on standard error that output could not be written, and why. Other cases need the same care. A picture too big for memory should name the limit it hit, whether that is `--max-megapixels` or a fixed per-picture cap. A job refused for its numbers should create no folders. A file whose name holds a backslash or yen should be handled with a clear reason. Users need reasons they can act on.

This test class pins down the exact reasons the command-line tool gives, such as a damaged album or a missing file. Several failure paths still have no test here, so their wording, or whether they are reported at all, can drift. I want each one fixed to an exact message and status.

First, standard output that cannot be written. The `Cli` helper probably collects output through a pipe, and a pipe cannot stand in for a full disk. So I build a shell command and run it with `testkit::RunMeasured`. Standard output goes to /dev/full, standard input comes from /dev/null, and standard error goes to a file next to the drive. I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the system error text is reliably "No space left on device". I run four commands: `info`, `info --json`, `title` and `resize --quiet`. The JSON form now writes one item at a time instead of dumping one finished document, so a write failure can arrive partway through. Each command must exit with 1 and print exactly one line saying the command stopped there.

Next, a picture too large for memory. I don't need 1.2 GB on disk. A 54-byte BMP header that declares 20000 by 20000 pixels at 24 bits (400 megapixels) is enough, as long as the reader checks size before it allocates. With `--max-megapixels 256` the user's limit is the cause. With `--max-megapixels 1000` the megapixel check passes, so the fixed per-picture memory cap must be named instead, and the message must say the flag cannot lift it. Both messages follow "could not be read:", like the other read failures.

A job refused for its numbers must leave nothing behind. With two pictures and `--start 99999`, the refusal has to happen before the output folder is created. I point `--out` at C:\new\out, whose parent does not exist yet, and then check that "new" is still absent. I match the refusal text with `find` rather than an exact comparison, because other lines may come with it.

Host file names can hold characters the program treats as folder separators: a backslash, and '¥' (the bytes C2 A5). When an album is made from a folder containing "b\c.bmp", "d\ne.bmp" and "f¥g.bmp", the first and third must each be left out with a warning that names the character. The run still ends with status 0. A line feed is an ordinary name character, so "d\ne.bmp" is taken without a warning. The expected standard error lists the two warnings in a fixed order. That relies on the folder being listed in a stable order, which still needs a look. I create these files with `std::filesystem::copy_file`, because the program's own writer cannot make such names.

Last, an argument that names a host file whose name holds a literal backslash, like "x\..\b.bmp". If that file exists as typed, reading the string as a program path would quietly open the other b.bmp. So this must be refused with status 2, a message saying to rename the file, and no output file. The other side of the rule matters just as much. "C:\A\x\..\b.bmp" does not exist as typed, so it stays a program path, resolves to the real b.bmp, and succeeds. The test checks both directions so the rule cannot collapse into always or never.